The main window gives no way to choose where listings go. They always behave one fixed way, so nobody can send a listing straight to the printer instead of a preview, or set up the printer, from the main window. Users need a menu (placed before "Ayuda") and a toolbar printer button to switch between screen and printer output, and a printer set-up command, with the current choice clearly shown as ticked.

Right now MainForm builds its menus from the menu bar entries and a fixed toolbar. Commands run by key: "Kq" keys are handled by the window itself, other keys go to the active object, and unknown keys answer "Opcion no disponible". Nothing in the window sets or shows the report output choice, even though the report layer already reads a "SCR"/"PRN" output. I plan a "Salida" menu with two checkable actions in an exclusive QActionGroup ("Kq_output_scr", "Kq_output_prn") and a "Kq_printsetup" entry. Each one goes through runCommand like every other key, so dispatch stays in one place. I insert the menu before the help menu, which I find while building menus by its "Kq_help" key, and append it if that menu is missing.

The screen action, the printer action and a toolbar printer button must agree. I keep pointers to all three and sync their checked state in showOutputChoice from ReportOutputChoice::current(). I block signals while setting the check state so the sync does not re-trigger the commands. Any of the pointers can be null, and the sync has to tolerate that. Startup sets the choice to "SCR" before the form exists. Tests should pin down that the menu sits before "Ayuda", that checking one choice unchecks the other and the button follows, and that with no printer installed, choosing printer output gives the warning instead of printing.